When several of the app's windows are maximised on a large screen, their plots and companion widgets lay out badly. In the results window, the field profile and velocity plot end up misaligned or out of proportion. The fin window's plot does not widen. The base solver's residual plot stays small while its buttons stretch. The sweep plot shifts whenever its y-axis label text changes. Each plot should use the room it gets, keep a sensible shape, stay still as labels change, and leave its companions at their natural widths.

The existing scaling tests cover a small screen, where the main window gives its room to the mesh. They say nothing about what happens when forms are maximised to the full screen. I want a test that places each form at kScreen, shows it, settles it at 1920 by 1150, and checks the geometry. For PlotResults, FieldProfile and VelocityPlot should share a top edge within a pixel. FieldProfile's bottom should not pass VelocityPlot's bottom. FieldProfile's width should keep roughly a 98:290 ratio to VelocityPlot's height, with some slack. For PanelAero, PLOT1 should be more than twice as wide as tall. For NavierStokes, RESIDUAL should exceed 480 by 200. The Vector, Command1, Solve and Abort buttons should each stay under 300 wide, so the buttons do not soak up the extra width.

For ITERATION, DataPlot1's rectangle within the window has to be identical before and after MAXDATA gets a longer value and events are processed. Label width must not feed back into the plot's position. The fixes probably belong in each form's layout: stretch factors, size policies, and fixed or minimum widths on the label column. Those still need a look in the form sources. An exact-equality check on the sweep plot is deliberate, since any shift is the bug. The other bounds are loose because fonts and styles vary across platforms. The failure message for the buttons includes the object name so the offending one is clear.